The Help menu lacks entries for the program's own help. There is "How to Use Help" and the tutorial, but no way to open the contents or the index. Add Contents (on F1) and Index commands so users can reach the main help as they would expect.

Right now THelpCommands::CreateActions registers only two actions, actHelpOnHelp and actTutorial. The header comment even says the handler covers help files "other than the program's own contents and index". Nothing in the menu opens the program's help at its contents or its index. F1 is probably unbound, or bound elsewhere, which still needs a look. I'll register two more actions through the same ActionTable::Add pattern, placed first so they lead the menu. Contents gets the "&Contents" caption, the F1 shortcut and the help-browser icon. Index gets "&Index", no shortcut and the help-index icon. Both get hints in the existing "Caption|Description" form.

For now the execute slots stay empty. The actions, the shortcut and the menu order come first, and the actual opening of the help can follow, likely through a HelpRequest the way actHelpOnHelpExecute builds one. The header needs the new methods and QAction pointers, and its comment needs updating. The main window already holds the handlers in handlers_. Whether the menu pulls these actions in automatically still needs a look. A test should check that both actions exist with the right texts, that Contents carries F1, that Index has no shortcut, and that they are ordered before the existing two.